When a form shows its errors, nothing moves the keyboard to the fields that are wrong. The first control in error on the screen should take the keys, so a screen reader reads it out with its error and the user can fix it straight away.

Right now TextFieldWithError::announceError only sets the invalid state through announceStates. The keyboard focus stays wherever it was. The window will gain focusFirstControlInError. It is posted once per turn, so every check that runs in that turn has marked its control by the time it runs. It then focuses the first invalid control, in reading order, on the front screen. The field's job is to request this whenever showsError_ is set and it has a window. CheckmarkButton does the same from its own error marking. I call the window and do not focus the field myself, because a form can have several fields in error and only the window can see which one comes first in reading order.

There is a loop to avoid. Focusing a text field calls editingBegan, and editingBegan calls valueChanged. That would re-check the field and could clear or re-announce its error. So when showsError_ is set and the window reports bringsKeysToError(this), editingBegan keeps the text colours reset but skips valueChanged. The error stays shown until the user actually edits.

Tests should pin down three things. With two invalid fields, the first in reading order gets the keys. An error shown on a field that already has focus does not vanish. Editing afterwards still re-checks the field and clears the error.